Torn or noisy rows at a frame edge are judged against a reference taken from much of the edge's depth, so the picture deep inside sets the scale. When the damaged rows sit on picture unlike that interior, such as a letterbox bar or a textured floor, faint damage is missed or ordinary texture is flagged. The reported depth also mixes torn and bright marks in a single scan. I want damage judged against the nearby undamaged picture, the deepest damaged band reported, and bright lines counted only as an unbroken run from the edge. This makes the suggested crop trustworthy.

Today `JudgeLines` builds a reference for each frame from lines `deepest / 2 + 1` through `edge.Lines() - 1`. It marks every line up to `deepest` as torn when its step and its change stand out against that reference. `JudgeBrightLines` marks bright or flickering lines. `FindLineDamage` then walks lines from 1 and allows one unmarked line between marked ones. It picks the kind by whether bright marks are at least as many as torn marks, and takes the share from the last line.

The cause is the reference. It spans half or more of the edge, so its median and spread describe the picture's interior. A letterbox bar or a textured floor next to the edge has different grain. Against a busy interior, real tears on a flat bar fall under three spreads. Against a flat interior, a textured strip near the edge can look torn.

I want the scale to come from the rows just beyond the suspected damage, which are the picture most like the damaged rows. That requires a depth to compare at, so I search downward from the deepest allowed depth. At each depth I take the scale from the next `kBaselineLines` rows in each frame. I accept the depth if rows 1 or 2 through that depth stand out with at most one gap, and the row at that depth itself stands out. The first depth that passes is the deepest band. Its share is the share of frames in which that last row shows. The starting depth is capped at `edge.Lines() - 1 - kBaselineLines` so the baseline rows all have a step. I also lower `kLeastSpread` to 0.15. A baseline on a flat bar is narrow and nearly grainless, and 0.3 would hide faint tears there. I have not measured that value and still need to check it. A frame without change values keeps the default `Scale`. An empty list of change spreads gives a median of 0, so such rows are not marked torn, which matches what happens now.

Bright lines become their own result. A bright line has to start at line 1 and continue without gaps. If line `brightDepth + 1` is also bright, the band is picture, such as a stripe or sky, and I report nothing. The picture's usual line-to-line brightness step is now measured past the flicker reference lines instead of over the old reference range. `FindLineDamage` returns whichever result reaches deeper, and a tie goes to torn. The guard becomes `deepest < 1`, since one torn row at a shallow limit is still worth reporting. Folding the old median into `Quantile(…, 0.5)` keeps one definition. I should confirm that its index for even sizes matches the old `size / 2`.

Callers keep the same `FindLineDamage` signature. The dark-band lookup is being tuned at the same time, with `FindDarkBand` now also given a widest width spread. That belongs to a different file, but whoever reviews the caller will see both changes together.

Tests should cover several cases. Two or three torn rows on a flat letterbox bar, inside a busy picture, should be found at the right depth. A textured floor reaching the edge with no damage should give nothing. A band with one untorn row in the middle should still count to its deepest torn row. A deeper torn band should win over shallower bright lines, and equal depths should report torn. A bright run that continues past `brightDepth` should report nothing. An edge too short for the baseline should return no damage rather than read past the end.